The editor dialog needs a working lead-time field: the warning time before a power action such as shutdown. If someone types a new value and presses Enter, the dialog should close as accepted and keep the typed value, not the old one. Otherwise a quick edit is silently lost.

The lead time now lives on the start panel, shared by the settings view, presets and the announcement that comes before a power action. In the settings view the field is only read when focus leaves it. Parsing follows the beep count: decimal, "$" and "x" hex forms, and a fallback to the current value for empty, negative or too-large text. The editor dialog uses the same panel. The risk is that Return triggers the dialog's default button and accepts before the field ever reports that editing finished. The options would then keep the previous lead time, probably the 60 shown here.

I want the field to commit its text on Return as well as on leaving it, before the dialog reads its options. I don't want the dialog to re-parse the field itself, which would duplicate the panel's parsing rules. The test should set the action to shutdown and one minute, and check that the field first shows "60". It should then select all, type "25" and press Return, and expect the dialog accepted with GetVorwarnzeit equal to 25.